Creating a user fails whenever an optional field such as organization or a name is left unset. The insert is rejected and the user is never created. A missing value should be stored as an empty string so user creation succeeds.

Right now `Database::createUser` binds `user.email`, `firstName`, `lastName` and `organization` directly to the INSERT. A default-constructed QString is null, not just empty, and the SQL driver binds a null QString as SQL NULL. The comment I am adding relies on those columns being NOT NULL; I still need to confirm that against the schema. If they are, `exec()` fails, `m_lastError` picks up the constraint error, and the function returns `std::nullopt`. Callers that simply leave a field unset hit this.

I could relax the schema, but that would probably mean a migration and letting NULL mean something different from empty. Normalising at bind time is narrower. I loop over the four values and bind an empty literal whenever `isNull()` is true. Genuinely empty strings already pass unchanged. It is worth checking whether an update path binds these fields the same way.

A test should create a user with organization unset and assert that the call returns a user and that the stored value is an empty string.